The flush behaviour of the drive's content handling is pinned down by two tests that overlap. Each opens a document, counts versions and checks flushes, and neither states the whole rule in one place. I want a single test that states it: a flush uploads each change made through the handle exactly once, whether a write or a size change. A failed upload is reported by that flush and is retried at the next one. The cut from a truncating open is not uploaded on its own. A handle that changed nothing saves nothing.

Today `FlushUploadsOnceAndNothingWhenNothingWasWritten` opens an existing document with `kOpenExisting`. It checks that a flush before any write adds no version, that a write followed by a flush adds exactly one, and that a second flush and the close add nothing more. `AFlushUploadsASizeChangeButNotATruncatingOpensCutAlone` covers a second case. It opens with `kTruncateExisting`, shows that the bare truncation is not uploaded, writes "new", then shrinks the file with `SetEndOfFile`. It makes `BeginVersion` fail with DiskFull and expects the flush to return STATUS_DISK_FULL and the next flush to succeed. Both tests set up a document and do the same version counting, so the rule they share is spread over two places.

I am merging them into one test, `FlushUploadsEachChangeOnceAndNothingElse`, with a comment stating the rule. A flush saves what changed through the handle, a size change as well as a write, so that a failure still reaches close() or fsync(). The cut of a truncating open waits for the next write. The merged test starts from "v1" with a truncating open, so its first flush checks that the truncation alone adds no version. The existing write-and-flush steps then give one version with content "v2", and a repeated flush adds nothing. Next the file is cut to 1 byte through the same handle, with the `m_faulty` DiskFull fault armed on `BeginVersion`. The first flush must report STATUS_DISK_FULL. The second must succeed and leave "v", and after close there must be exactly two new versions. That shows the failed size change is neither lost nor uploaded twice.

The "nothing written" case from the old first test must survive, because it is a different path: a handle opened without truncation that changes nothing. I keep it at the end as a second handle, opened with `kOpenExisting` and write access, that flushes and closes. The version count must stay at two more than the start. Write access matters here, because a handle that could write but did not is the case worth covering.

Edge cases the test pins down: the truncating open's cut must not count as a change by itself, the retry after a failed flush must upload exactly once, and close after a successful flush must not upload again. The content after the cut must reflect the size change, not the older "v2". This is a test-only rework. It probably only needs the existing helpers (`open`, `flush`, `write`, `versionCount`, `contentOf`, `close`) to keep their behaviour, which I will check while building.